The command-line tool still presents itself as a serial-only Modbus RTU/ASCII master and slave. The component underneath can also run Modbus TCP (tcp://HOST:PORT) and RTU or ASCII frames over TCP (rtu+tcp://HOST:PORT), but the tool's help and checks don't mention it. A malformed endpoint should be rejected with a clear message before the line opens. When `serve` listens on the network, users also need `--read-only` to refuse every write, repeatable `--allow ADDRESS[/BITS]` to limit which clients may connect, and `--max-clients N` to cap concurrent clients. Help text and the serve banner should describe the actual framing.

Right now ReadOptions treats --port as a device path or a port number. It rejects an empty value and a number outside 1 to 32767, and it checks nothing else. The help text in Options() and ProgramHelp() describes a serial device and "one serial line", and --mode reads as a plain choice between rtu and ascii. The component can already open network lines. I want the tool to say so and to catch a bad endpoint early, when the options are read, instead of when the line opens. The simplest fix is to pass the port string to buslink::ParseEndpoint after the existing checks and turn its explanation into a "--port: …" usage error. Calling the component's parser, rather than writing prefix matching here, keeps one definition of what an endpoint is. It runs on numbers and device paths as well, so I need to confirm it accepts those and only complains about malformed tcp:// or rtu+tcp:// forms.

The --mode help needs rewording. On a tcp:// line the framing is always MBAP, so --mode only means something on a serial or rtu+tcp:// line. The serve banner has the same problem: it prints "rtu" or "ascii" from the flag. I'll have it ask link.port().carriesMbap() and print "mbap" when that is true. It will also print ", read-only" when that option is on, so the operator can see the mode.

The three new serve options sit in the table with kServe and no kInitDb bit. --read-only is a simple flag that feeds setSlaveReadOnly, which answers every write with exception 1. --max-clients goes through the existing integer() helper with bounds 1 to 1000. It falls back to CliOptions' default of 16, so leaving it out keeps the current behaviour. --allow can be given more than once, so the reader needs a small texts() helper that returns parser.values, or an empty list when the option is absent. An empty list means any client may connect.

I don't want to parse ADDRESS/BITS in the CLI. The server line will have to parse those networks anyway, and a second parser here could disagree with it. The CLI only rejects blank or whitespace-only entries, where the message "--allow takes ADDRESS[/BITS]" is clearer than whatever the component would say. Everything else goes to setServerLimits. That call happens in RunServe before OpenLine, and a BuslinkError from it becomes a "--allow: …" usage error for serve.

Two smaller fixes go with this. A listening line reports refused or dropped connections as trace entries with no bytes. The serve trace callback must print those as "buslink-cli: <verdict>" and skip the hex dump. The TcpServerLine message for short IPv4 forms currently suggests the full address followed by "(or 127.0.0.1)" whatever was typed, which is confusing for "0". I'll change it to name the typed host and what it stands for, for example "0 stands for 0.0.0.0". The existing test expectations change to match.

For tests I want ReadOptions to cover several cases. A malformed tcp:// port should be rejected with the --port prefix, while device paths and numbers still pass. Repeated --allow values should be collected in order, and a blank one refused. --max-clients 0 and 1001 should be refused and 1 and 1000 accepted, with 16 as the default when the option is absent. --read-only should set readOnly. For serve, I'd check that the banner shows "mbap" on a tcp:// line and ", read-only" when that is set.